When a web page calls the local API with a header of its own, such as content-type, the browser first sends an OPTIONS preflight to the same address with the same query string. That question must not be treated as the real call. It should get an empty answer with the usual JSON headers. It must not read or clear a pending outcome such as an enrolment result or the last sign-in, and it must not start an enrolment. Otherwise the real request that follows finds its result already used up.

The local API routes on the query string of /api/userAction. Calls like getFingerCollect and getMemberSignIn report an outcome and then clear it, so each outcome can be read only once. The existing tests show this with a second read that comes back empty. I probably need to check how the server dispatches by method, but if OPTIONS with the same query string reaches the same handler, the browser's preflight consumes the result. The real GET then sees nothing. Worse, openFingerCollect would begin collecting on the preflight alone.

The fix I want is to recognise OPTIONS early and answer it without calling the action handlers. The answer is the normal JSON head followed by an empty chunked body, the terminating "0" chunk. That shape keeps whatever CORS headers kJsonHead already carries, so the browser accepts the preflight. I prefer this over making each handler idempotent. The read-once behaviour is intended, and only the HTTP method tells a preflight apart from a real request. The server side needs a method check before routing, and any shared request parsing probably has to expose the method.

The test sets m_lastEnrolledId to 42, m_signedMemberId to 77 and m_bSignOut to true. It sends a preflight shaped like a browser's, with Origin, Access-Control-Request-Method and Access-Control-Request-Headers. It pumps pending events while waiting, as the other tests do. It checks three things. Each preflight returns only the head plus the empty terminator. The GET after it still gets result 1 for the fingerprint, and 77 with type 1 for the sign-in. After makeReady, a preflight for openFingerCollect leaves m_bCollecting false.